The simulated text-command devices only reply with the command word in lower case, so tests cannot check how the page handles a module whose replies start with the word in upper case (for example "GETTWR 0 42 2222 20"). I want a simulated device that can be set to answer that way. Then a test can show that such replies are not read, and that both a read and a write fail, instead of being silently accepted.

Today TextCommandRole::reply splits the command and takes its first word, upper-cased, as the key. If replyOverride has an entry for that word, it returns that text. Otherwise it returns answer(word, rest, newProtocol). Either way the text goes back unchanged. To simulate a module that puts its reply word in upper case, I add a member, upperCaseReplyWord, which a test sets on the role. I apply it once, after the reply text is chosen, so it covers overrides and normal answers alike. I don't want to touch every answer implementation in the subclasses.

The edge case is a reply with no space. There the whole text is the word, so I upper-case all of it. Otherwise only the part before the first space changes, and the arguments stay exactly as they were. Tests, such as repliesInOtherCaseFail, should pin down three things. The upper-cased replies still answer their commands, so nothing is sent again. The page reads none of them and keeps what it showed. Both read and write report failure.